Code anywhere can assign a connection's state directly, so nothing guards how a connection moves between Uninitialized, Handshaking, Active and Dead. State changes should go through the connection itself. Tests and the fuzzer should read state through an accessor and use a test-only setter when they need a starting state.

Today `Connection::state` is a plain public member. This fuzzer, like the test fixtures, writes `ConnectionState::Handshaking` straight into it and compares `monitor.state` to `ConnectionState::Active` before calling `sendMonitorRealtimeUpdate`. Once the field becomes private behind a `state()` getter, every such write and read breaks. I'm making the field private so that production transitions, such as a refused client never being revived, probably have one place to live. I could route the harness through the real transition method, but that method would likely enforce legal moves. Seeding Handshaking directly is a test concern, so an explicitly named `setStateForTest` keeps the intent obvious and keeps production callers off it.

Besides the fuzzer, all the test files that poke at state need updating in the same pass: the monitor link tests, the stranger tests, the weekend reset tests, the body tests and the fixture that associates clients. Behaviour must not change. The fuzzer should still begin in Handshaking and still push realtime updates only when the monitor is Active and its interval is positive. The existing assertions on Active, Dead and Uninitialized then pin down that reads through the accessor match what direct field access gave.